The callee tree and the caller tree each carry their own copy of the same bookkeeping for stepping into and back out of a node's children: level, "more below" marks, path stack, expanded flag and the closing blank line. One shared step is wanted so the two trees cannot drift apart.

Today ANA_ExpandFunction and ExpandCaller each save the current level, set more_below and path_stack for f, bump the level, draw the children, mark f expanded, and may print an indent plus "\r\n" before restoring the level and clearing both slots. Only the blank-line condition differs. The callee side uses hasCalls with via->next->next. The caller side uses hasCallers, callee and !isLast. I want a down step that returns the saved level and an up step that takes it back. The differing condition goes in as a bool, because each caller knows its own notion of "a sibling follows". Folding the condition into the helper would only pull caller-specific state into it. Setting expanded stays after the children and before the blank line, so the order does not change. The two files use different names for the tree state and the text check (tree versus g_tree, TextOn versus TreeTextOn). I still need to check they really are the same thing before one helper serves both.

The early returns before the step-down, such as TreeNodeEnds in ExpandCaller, stay where they are. That way an ended node never touches the level. Both declarations go in the shared header, with comments on what isLast and blank_line mean. A test should fix the text output of both trees on a small call graph. It should check that a blank separator line appears only when a later sibling follows, that last-child marks are right, and that the level and path stack come back to where they started. Building those graphs in test helpers is easier with one generic record adder.